Three near-identical adapters exist for lending a window's progress bar and lock icon to transfers: one in the results viewer, one in the main window, and a dialog variant. They can drift apart. The dialog variant already differs, since it only counts as showing once the whole window is on screen. One shared adapter should serve dialogs and status bars alike, with one agreed rule for when the bar counts as showing.

The results viewer defines its own ViewerProgress class holding pointers to pbMain and imgSecure. It forwards position and maximum to the bar and icon visibility to the label. Its IsShowing checks isVisibleTo(window) and isEnabled. The main window's QtProgressDisplay is a copy of it that also embeds a WebServiceProgress observer. DialogProgressDisplay takes references and checks isEnabled and isVisible. That check is false for a bar inside a window that has not yet appeared. I'm folding all three into one class, ProgressBarDisplay, that takes references. It keeps the isVisibleTo form, because a bar that is part of a window should count before the window is shown, and the status-bar versions rely on that. The viewer then builds it from *pbMain and *imgSecure, and the forward-declared member type in its header changes to match.

Other work comes with this. The main window's embedded observer becomes a separate WebServiceProgress member built from m_progress.get(), and ServiceSettings points at it. The editor send host and the register dialog switch names. Dialogs change behaviour slightly, so I probably want a test showing that IsShowing is true for an enabled bar in a not-yet-shown window and false for a disabled bar. It should also check that the secure icon's visibility follows SetSecureIconVisible.